The MOD pattern reader is harder to check than it should be. The choice of how many tracks make one stored block is a nested conditional that tests the pairing flag twice, and the comment on `ReadRows` still speaks of tracks although it takes a byte count. Other work is adding a new module variant, so this code must stay easy to follow. Loading must not change in any way.

In `ReadModPatterns`, `blockTracks` is chosen with one ternary wrapped around another. If `layout.pairedPatterns` is set or the variant is `ModVariant::TrackLayout`, it picks 4 when paired and 1 otherwise. In every other case it uses the channel count. A little further on, the same variant comparison is made again to decide whether the buffer for all tracks is needed. Worked through case by case, the result is simple. Paired layouts use 4. Otherwise the track layout uses 1. Everything else uses `channels`. I will write it that way as a single chain, with the paired case first so that precedence is unchanged. I will keep the variant test in one local `trackLayout` and use it for both decisions. That seems better than adding a helper function for something used twice in one function. Any other variant, including the new one being introduced elsewhere, still falls through to `channels` and gets whole-pattern blocks, which is what it should get.

The `ReadRows` comment becomes a description of the actual parameter: `bytes` bytes are read into `rows`, any the file lacks stay zero, and the function returns false if the file ends inside them. This is not a behaviour change, so tests should only confirm that nothing moved. Paired-pattern, track-layout and ordinary multichannel files should load byte-for-byte as before, and truncated files should still report the file ending early.